The product list window and the customer list window each build the same things on their own: the action bar with its F-key actions and buttons, the grid, Enter and double-click handling, selection mode, help and close, and refilling the category filter after the editor changes categories. The two copies already differ in small ways and every fix has to be made twice. Both windows should share one list-window behaviour. They should keep their current titles, keys and columns, and each should keep only what is really its own: its filters, its search, its column layout and its row actions.

At present TProductListForm is a plain QDialog. It declares its own actionPanel, seven buttons and seven QActions for F2, F3, F4, F5, F11, F1 and F12, plus the Panel2 filter row and a StringGrid. Its constructor wires each action to an Execute slot. An eventFilter catches Return and Enter on the grid, and gridDoubleClick either changes the row or chooses it depending on selectionMode(). It also has rebuildCategoryFilter, editorCancelled and selectProductRow. TCustomerListForm has nearly the same set of members, but under other names (fillCategories, refreshCategoriesAfterCancel, selectCustomerRow, gridRowChosen), and its close button is called closeButton where the product form calls it BitBtn1. This duplication is what needs to go.

I plan to introduce a common base, TListForm in core/listform.h. It will own the action bar, the actions, the grid, Enter and double-click routing, selection mode, help, close, and the category-refill-after-cancel logic. The base constructor takes the window title and a help page: "項目列表" and "listing.htm" here. Subclasses override insertActionExecute, updateActionExecute, deleteActionExecute, exportActionExecute and, for products, printActionExecute. A virtual search() lets the base search again when it needs to, and the product form forwards it to searchProducts(). A virtual storedCategories() returning NamedRecords gives the base the list to rebuild the filter from, so the index-keeping rule ("所有" as the fallback) lives in one place. selectedProduct() becomes a thin wrapper over the base's selectedOid(). I keep BitBtn1 and closeButton as aliases of the base's actionCloseButton, since callers and tests probably use those names. I could make each form keep its own copy and only share helper functions, but the whole behaviour is duplicated, not just pieces of it, so a base class fits better. helpActionExecute and closeActionExecute stay in the base. The product-specific moveUpClick, moveDownClick, moveRow and updateMoveButtons stay in the subclass.

In the .cpp, the constructor body that builds the actions and panel goes, and so do idColumn, isEnterKey and the QKeyEvent include. The export path now uses the lookup-table and Excel helpers. The customer form gets the same treatment. Other callers that touch actionPanel, grid or the removed selection helpers need checking, probably the quotation form, which opens both lists for choosing.

Tests should confirm several things: the F-key shortcuts still fire the right overrides; Enter and double-click on a data row update in maintenance mode and choose in selection mode; BitBtn1 is the action bar's close button; selectedProduct returns null with no selection; and after a cancelled editor changed the categories, the filter keeps its index if it still exists and otherwise falls back to "所有".